When the disk is full, saving the program's settings can destroy them. Qt's settings writer (in Qt 6.4) puts the new file in place even when writing its text failed, so the old settings file is replaced by a truncated one. Nobody is told: flushing a window's storage reports nothing, and the program ends silently. What is wanted is that a failed write leaves the existing settings file whole, that changes not yet written are kept for a later attempt, and that at the end of the run the user is told once which file could not be saved and why.

Today `OpenSettingsStore` opens a `QSettings` in `NativeFormat`, user scope, under "Cubelogic_Downloader", and `TFormStorage::Flush` just calls `m_store->sync()` and returns nothing. Every write goes through Qt's own INI writer. That writer buffers the text and renames the new file over the old one even when writing the buffer failed. Nothing checks `status()`, so a cut file passes silently. The new format, registered through `SettingsFileFormat()`, writes and verifies the text, then flushes and fsyncs it before Qt may rename. A failed write then leaves `sync()` with `AccessError` and the old file untouched. This file has to switch to that format and act on the error.

Two quirks of `QSettings` shape the approach. First, an opening keeps the first error it met for good, so checking `status()` on a long-lived store would report a stale failure forever. Saving therefore opens a fresh store, syncs it and reads its status. Second, every opening in the process shares the same contents. If all openings go away after a failed write, the unwritten changes would probably be lost. So I keep one opening alive for the whole run, `heldStore()`, which every path touches first. That way a later save, or the final one, can still write those changes. If the resolved file name ever differs, the held opening is replaced.

A bare `AccessError` is a poor reason to show a user. The format records the system's reason, exposed by `LastSettingsWriteError()`, when its own write fails. But Qt's surrounding steps, its lock file and the rename, report nothing. For those I repeat the same steps with `FileSave` on a small ".probe" file beside the settings file and take its `ErrorString()`, removing the probe when it succeeds. If both come back empty, a plain sentence based on `FormatError` versus a write failure is the last resort. `Flush` now returns this result. The header comments, the `SaveSettings`/`SaveSettingsAtEnd` declarations, and a final call in `RunProgram` after `DestroyWindows` come with it. The end-of-run message names the native path and the reason, and says the file keeps its old settings. Callers of `Flush` that ignore the result still compile, but they probably deserve a look.

Tests should pin down several things. With a write forced to fail, the old file must stay byte-identical. `SaveSettings` must return false with the system's reason ("No space left on device") rather than the generic text. Once space returns, a later save must write the changes that failed earlier, even after every other opening has been destroyed. A success must not be shadowed by an earlier error, which checks the fresh-opening logic. The probe file must not remain after a successful probe.